Two test files each keep their own identical private copies of the helpers that read a whole file into a string and write a file plainly. The copies should go, and both tests should share one definition so the behaviour cannot drift apart.

This test file keeps its own ReadAll and WriteText in an anonymous namespace. ReadAll reads the file in 64 KiB chunks and returns "" when the file cannot be opened. WriteText returns false if the open, the write or the close fails. Another test file has exactly the same pair. Both already rely on the shared full-disk support code, which already offers shared helpers such as FolderListing. That support code is the natural home for these two. Moving them there is better than keeping the copies and hoping they stay in sync.

In the support source I'll add both functions after FolderListing and include <cstdio>. In the header I'll declare them with short comments: "" when the file is unreadable, false on any error. Then I'll delete the local copies here and in the other test. Since both tests probably include that header already, the existing calls should resolve without further edits. I still need to check for name clashes inside each anonymous namespace. The tests themselves pin down the behaviour, so a rebuild and rerun is enough.